Sometimes the report file cannot be written, for example because the folder is read-only or the disk is full. Today that failure is silent. The user then opens whatever report is already at that place and takes it for the new one. The user should be told plainly, with the reason, that the report was not written.

In CRtf_Ausgabe::Ausgabe, the document is finished by calling RTFX_EndDocument(0) in two places. One is the early return when there are no results (ergebnisse is false). The other is the normal end after bild.Zerstoere(). Both calls ignore the return value, so a failed write leaves no trace. I treat a false return as failure, since that is the only signal RTFX gives here. RTFX_GetLastError() should hold the cause, such as a read-only folder or a full disk.

Rather than repeating the check at each exit, I'll add one small helper, Abschluss, in the anonymous namespace. It ends the document and, on failure, shows an error box built from the translated text "Der Bericht wurde nicht geschrieben:\n%s" with the last error. That way both paths behave the same, including the no-results report. I need to include platform/win/msgbox.h for the message box. A test should check that a failing end-of-document shows the error text with the reason, and that a successful one stays quiet.